In the EM kernel, deciding whether a pack is dense means computing 0.0 / t and testing the result for NaN. It happens once per pack in expect_packs and again in fold_shares. That division sits on the critical path, since the pack has to wait for a slow floating-point divide just to pick a branch. The classification should give exactly the same answers without waiting on the division.

Both expect_packs and fold_shares currently classify a pack as dense with std::isnan(0.0 / t). The quotient 0 / t is NaN exactly when t is zero (0/0) or t is itself NaN. For any other value, including infinities and negative or subnormal values, the result is a signed zero. So the test is equivalent to t == 0.0 || std::isnan(t), and that form needs only a compare, not a divide. The divide's latency is what holds up the branch decision. I'll put this check in a small inline helper, zero_share_is_nan, next to add_shares so both call sites share one definition and one comment explaining the equivalence. t == 0.0 also catches negative zero, which matches 0.0 / -0.0 being NaN. In fold_shares, the dense branch still passes (0.0 / t) * pack.count to dense_fold. There the division is only computed once we know it yields NaN, so I leave it alone. It is off the decision path and keeps the value identical.

A test should pin the helper to the old expression over 0.0, -0.0, quiet NaN, ±infinity, the smallest subnormal and ordinary values. It should also check that folded frequencies are unchanged for a fit containing both dense and sparse packs.